When the network share or disk holding a database drops, a failed file call today reports only the bare system message, or leaves the file looking missing. Users should be told plainly that the file cannot be reached because its share or disk dropped. They should not be told it is absent or damaged. This lets them reconnect instead of hunting for a lost file.

The test table for fileSystemError maps each errno to an EngineError and a message. For example, EROFS explains the read-only file system, and ENOENT falls through to PathFileAccess with the plain strerror text. Errors such as ENOTCONN, ECONNABORTED, ESTALE and EIO are what a dropped share or failing disk produces, and they have no case of their own. I want them classed as EngineError::Unreachable, with a sentence that says the share or disk dropped and keeps the system text in parentheses so the exact cause survives. I plan to put the errno set behind one predicate, isUnreachableCause, in the file-error code, so every caller agrees on it.

The same cause has to reach the database layer. Connection::fileExists uses stat and throws unreachableDatabase instead of returning false, because QFileInfo::isFile would report a dropped share as a missing file. Connection::requireReachable checks SQLITE_FCNTL_HAS_MOVED and then reads schema_version to catch a share that dropped. Statement::fail gets reading=true on open, so an unreachable file during a read is not reported as a lost change. The tests pin down all four errnos against the exact message text.